The companion CLI tests run the program through the shell with their own private capture code: a local result struct plus popen, read, pclose and a stderr file. Other tests now need to run programs the same way. Running a program and capturing its exit status, output and error output should be one shared test helper. It should also fail loudly when the shell cannot be started.

Today the Cli fixture's run() builds a command line, either the copied zorvik-pelrin-cli with the given args or a whole shell command. It then appends a redirect of stderr to a file in errDir, outside the program folder, because a case may make that folder read-only. It popens the command, reads stdout into a 4096-byte buffer loop, takes WEXITSTATUS of pclose and reads the stderr file back. The popen result is never checked, so if the pipe cannot be opened, fread gets a null pointer. The Outcome struct with status, out and err is private to this file. Since other test code probably wants the same capture, I am moving the logic into the shared test utilities.

That means a ProgramOutcome struct and a runShell(command, errFile) function. The function appends the stderr redirect itself and throws a runtime_error when popen fails. It needs sys/wait.h and cstdio in the helper's source. In this file I keep the name Outcome as an alias, so the existing cases stay untouched. run() then only chooses the command and passes errDir / "stderr.txt". The error file must stay writable, which is why the call still points outside the folder. The existing CLI cases should keep passing unchanged, and that pins down status, stdout and stderr capture.